The font dialog ignores the size range that callers ask for. A request carries a minimum and maximum point size, but the Qt dialog still lists its full set of sizes and accepts any typed size up to its own ceiling. With a 4 to 22 point request, it offered 6 to 72 and quietly turned a chosen 26 into 22. The dialog should offer only sizes inside the requested range, keep doing so when the user picks another family or style, and refuse typed sizes that cannot fall in range. The user should never see one size picked and get another back.

Right now QtDialogService::font calls the static QFontDialog::getFont with the initial font, the owner, the title and DontUseNativeDialog. It only checks the ok flag. request.minPoints and request.maxPoints never reach the dialog, so the dialog shows every size from its own list and takes whatever the user types. The caller apparently clamps the answer afterwards, and that is the silent 26-to-22 jump. The static helper gives me no way to touch the dialog before it runs, so I'll build a QFontDialog myself. I'll set the DontUseNativeDialog option and the window title, adjust the dialog, call exec, and read selectedFont. The point-to-pixel conversion after that stays as it is.

QFontDialog has no public API for limiting sizes, so I have to work on its child widgets. The size list is a direct-child QListView whose model rows all parse as integers. The family and style lists hold names, so checking that every row is a number tells them apart. The dialog refills that model on each family or style change. Hiding rows once is therefore not enough. I'll hide rows outside low..high right away and again on each modelReset of that model. I'll make this a lambda tied to the list, so the connection ends when the list goes away. Hiding rows works better than swapping in a filter proxy: the dialog keeps its own model and selection logic, and I avoid breaking its internal index handling.

The typed size lives in the one direct-child QLineEdit that isn't read-only. The family and style fields next to the lists are read-only. The obvious choice is a QIntValidator, but it lets "26" through as Intermediate for a 4..22 range, because it doesn't reason about whether more digits could still land in range. So I'll write a small QValidator. It rejects anything with a non-digit and treats empty input as Intermediate. A value within range is Acceptable. Otherwise the input stays Intermediate only if some extension with more digits could reach the range: I widen from*10..to*10+9 while `from` stays at or below high and check whether `to` reaches low. For a 4..22 range, "2" is Intermediate, since 20 to 22 can still follow, and "26" is Invalid, so typing "26" leaves "2" in the field. For a minimum like 10, "1" is Intermediate, which is what I want. I'll parse with toLongLong so long digit strings don't overflow.

Edge cases: if both limits are zero or less, there's no range, so I leave the dialog untouched. If only one limit is set, the other defaults to 1 or 512, since 512 is the dialog's own ceiling. An empty or non-numeric model is skipped, not treated as the size list. This needs the QValidator, QLineEdit and QListView includes.

The test should drive a real dialog with a 4 to 22 request. It should collect the visible sizes at first show and again after setCurrentFont switches to another family, which forces a refill. Every visible size must lie in 4..22 and each list must be non-empty. Typing "26" must leave "2" in the field. Typing "18", tabbing out and accepting must give a height of -24, which is 18 points at 96 dpi.